The command-line tool has no way to look at the run logs the app saves. A user on a terminal or over SSH who wants to know whether a scheduled run went wrong has to find the log folder the preferences name, work out which file is newest, and open an RTF or text file by hand. I want `log list` to list the saved logs, newest first, with each log's error count. I want `log show` to print one log as plain text, either the newest or a named one, with `--errors` to print only the error lines. Whatever a log contains must reach the terminal escaped.

Today the CLI has document and list commands but nothing about logs. The app side already knows how logs are named and saved: `LogFileName` builds `QVLog_` plus the start time in local time, with a `.txt` or `.rtf` extension, and the folder comes from `prefPathLogFolder` in the private preferences. So the CLI needs two subcommands that read that same preference and the files in that folder. It should not invent its own idea of where logs live.

For `log list`, I only take files that look like our logs, so a stray `notes.txt` in the folder stays out. I sort them by modification time, newest first, and print one tab-separated line per file: local date and time, the error count, then the full path. The count comes from the "• Errors: " line in the run header. That header sits near the start of the file, so I read only a bounded head with the new `ReadFileHead`, up to `kLogHeadBytes`, and do not load whole logs just to list them. A file with no such header, or an RTF file that does not parse, still gets listed, with `-` in the count column. Listing is about what exists, not what is readable. An empty or missing folder prints nothing and exits 0.

`log show` reads the whole file, capped at `kMaxLogFileBytes`, and turns it back into lines. An RTF log is decoded from RTF. A text log has its line ends normalized; `LinesEndingWithCr` treats LF and CR LF alike. The result is printed with LF line ends. `--errors` keeps only the lines that start with the error mark. With no path, or with `--last`, the newest log is shown, and `--last` together with an explicit path is a usage error. Everything printed goes through the same escaping the CLI already uses for names with control characters. So an ESC sequence inside a log comes out as `\x1b`, and a stray `\xFF` byte comes out as `\xff`, instead of changing the user's terminal. If a file cannot be read back, `log show` exits 2 with the app's own "Can't open this Log file." text, and with nothing on stdout. An empty folder under `--last` exits 2 with "no log file in the log folder".

Argument handling has to fit the existing exit-2 cases. A bare `log` asks for list or show. An unknown word such as `rotate` is rejected. `--errors` and `--last` are only for `log show`, and that holds even on an unrelated command like `list`. A second path after `log show` is an unexpected argument, and the message names it.

The test should pin the exact list output under `TZ=UTC`, passed into the child's environment. It sets file modification times with `utimensat` to fixed offsets from 1700000000, so the ordering and timestamps are deterministic. It points the preferences at a folder whose name contains a space, which checks that the preference is honored and paths are not split. The fixtures cover a text log with two errors and an embedded escape sequence, an RTF log produced with `LogToRtf` so it matches what the app writes, a headerless text log, and an `.rtf` file that is not RTF. The expected shows cover `--errors --last`, a plain show, and `--errors` and plain show on a named file. They also include the unparseable RTF, where I check both the status and the message, and the `--last` plus path conflict.

Beyond the CLI dispatch itself, the new head-reading helper in the file I/O layer and the reading side of the log-files module are needed.